The command-line tool can already write per-picture layer files into a folder, but it cannot save the membership maps from a run. This holds for a single picture and for a batch over an output directory. Users who want to inspect or reuse those maps have no way to get them out of the tool. The batch path should save each picture's maps under the chosen memberships folder, named after the picture's stem, the same way layers work. It should check the folder up front, clean up partial maps when a run is cancelled, and report failures against the file that failed.

In batch mode, PlanBatch gives each picture a layers path by joining the layers folder with the picture's stem. RunOne makes that subfolder, builds a RunLayers, and passes it to RunPicture. On cancellation it calls layers.RemoveWritten. On an error it keeps the message unchanged when the message starts with the output path or the layers path followed by "/". Otherwise it prefixes the input name. RunBatch checks the layers folder with FolderProblem before any work starts. Nothing in this path handles membership maps, so the batch cannot produce them even though the single-picture Run is gaining a memberships folder and a RunMaps.

I want memberships to follow the layers model exactly. PlanBatch fills picture.memberships the same way it fills layers. RunOne makes a PictureSubfolder for the maps, builds a RunMaps, and passes it to RunPicture next to layers. On RunCancelled it calls maps.RemoveWritten alongside the layers cleanup. The namesAFile check also accepts messages that start with the memberships path plus "/". In RunBatch I fold the two folder checks into one loop over pointers to options.layers and options.memberships, matching the loop in Run, instead of copying the if-block. I call PictureSubfolder::Make even when memberships is empty, as the layers code already does. I probably rely on it doing nothing for an empty path, and that needs a check. RunPicture's signature and RunMaps live elsewhere and must accept the new argument.

Tests should pin down several cases. With both folders empty, behaviour is unchanged. With a memberships folder, each picture writes its maps under the folder joined with its stem. An unusable memberships folder fails before any picture runs, and the error names that folder. Cancelling removes partial maps. A write error whose message starts with the memberships path is reported without the input prefix.